A user of a machine-wide printer who has never printed is told the converter is not installed, because their own printer installation does not exist yet. It should be created before the converter checks for it. Separately, a document whose driver fails ends twice with failure, so clients show two error boxes for one document. Each document should end once.

In the constructor, step 4 reads the notifier from the registry and checks the printer straight away. Nothing gives a first-time user of a machine-wide printer an installation of their own, so FullInstalled is false for them. I will give ConverterServices an optional callback that each converter calls before the notifier lookup. The server will fill it with the machine-installation helper and log any error. Keeping this as an injected service, rather than putting installer code in the converter, keeps tests free of it. A test should remove the ini file, have the callback write it, and check that the callback runs exactly once, that the converter counts as installed, and that Autolaunch is read from the new file.

In runDocuments, a document that fails to print emits EndConvertion(false) and then falls through to reportDocument. That call probably emits the completion again, which produces the duplicate. I will emit early only when m_haltOnError is set, because the break then skips reportDocument. That event must also carry eventDestination, not item.Destination, so that in combined mode a failed document names the merge PDF. The tests should pin the event order and a single End per failed document, including a failure later in a merged batch.